In the end-to-end test that checks unusable data are refused at set-up, the folder each case runs in is chosen by looking at the first letter of the expected error mention. That is fragile and unclear. Adding a case, or changing a mention, can silently send it to the wrong folder. Each case should name its own folder plainly.

Right now the loop in UnusableDataAreRefusedAtSetUp picks the run folder with `c.mentions[0] == 'I' ? "wide" : "past"`. This ties the directory name to whatever text the error message is expected to contain. With two cases it works, because one mentions "INCOME" and the other does not start with 'I'. But any new case whose mention starts with 'I' would be filed under "wide". Any case beyond these two would share "wide" or "past" with another case. The folder would then be reused, and the runs could interfere. I'd rather the table carry the folder explicitly, so each row is self-describing. The same kind of cleanup is happening in the solver tests, where the case table now holds the solver directly instead of deriving it in a ternary.

So I give Case a `folder` field ahead of `what`, fill in "wide" and "past" for the two existing rows, and pass `c.folder` to `folder(...)`. The folder names, edits and assertions stay exactly as before, so the test should still pass unchanged. What it pins down is the same as before: a nonzero status and the `*ERR* KORVELAN-REGRE1.DAT` message on the console.